A run holds every finished page's pixels in memory until the end, and only then writes all the page files. Large runs can exhaust memory this way. Pages should be written as soon as the run moves past them, so that only one page is held at a time. A run that fails should leave no partial set of files behind. Terminal progress should show how many pages have been written so far.

Today the generator lays everything out, then writes every page in a loop and calls reportPagesWritten with a written count and a known total. The console window keeps both numbers and shows "ページ written/total" once pageTotal is positive. Once each page is written inside finishPage and its surface is released right away, the total page count is no longer known while writing happens. So the callback in RunWindow narrows to reportPageWritten(handle, written). In this file I rename the static, drop pageTotal, and show "ページ %d 書き込み済み" only once pagesWritten is above zero. The console keeps passing force as true, so each page shows up at once. I considered estimating a total, but nothing in the layout can know it ahead of time, and a guess would mislead.

Every other implementation of the callback also needs the new signature: the fake window in the tests, the GUI no-op, and the benchmark's ignorePages. A test should check that the fake's pagesWritten ends at the number of pages the run writes. It should also check that a failing run removes the page files it already wrote.